When SIGTERM or SIGINT arrives during start-up, the open windows close, but start-up then opens the next window anyway: the launcher after the splash, or the session window after the launcher. That window waits for a user who is gone. Once a termination signal has been handled, start-up should stop opening windows so the application can exit.

The signal handler only writes a byte to the Wakeup pipe. The event-loop side drains the pipe and calls QApplication::closeAllWindows. That closes whatever is on screen at that moment, and nothing remembers that it happened. So a start-up step that runs after the splash or the launcher closes can't tell a termination from an ordinary close, and it opens the next window. Re-sending the signal or looping over closeAllWindows would only race the next window. What I want is a durable record of the signal that start-up can check.

I'll set a plain bool in the drain callback, next to closeAllWindows. It runs on the event loop, not in the signal context, so it needs no atomic. TerminationRequested returns it and gets declared in the header. The start-up code that opens the launcher and the session window still needs a look, so that it asks this first and returns instead of showing the window. A test should raise SIGTERM while the splash is up and confirm that no launcher window opens afterwards.